The remote-control command handlers still depend on process-wide globals. They read the loaded settings from g_app_settings, the start-up values from g_persisted and the default theme from g_default_theme, and they keep in-flight `run` commands in a file-level list guarded by a file-level mutex. Because of this, one application's state is spread across hidden globals, and tests have to reset those globals to use config saving and loading. The settings and the pending `run` jobs should instead belong to the application object the handlers already receive. Behaviour should stay as it is: screenshots, wheel scrolling, config reload and `run` replies keep working the same way.

At present a `run` request spawns `/bin/sh -c` and records a RunJob in the file-level g_runs list, protected by g_run_lock. A worker thread collects the output, then sets the job's reply and done flag under that same lock and wakes the main loop. rc_run_poll moves the finished jobs out of g_runs, and rc_run_join_all kills every unfinished process group and joins the workers. Elsewhere, the screenshot handler takes its default directory from g_app_settings.screenshot_dir, the wheel handler reads g_app_settings.local_scroll, and load-config calls config_load_into_defaults() before applying g_persisted.padding and g_app_settings.ligatures to each renderer.

Every handler is already given an RcCall that carries c.app, and rc_run_poll already takes an App*. The globals are therefore only a leftover. They make the App less than the single owner of a run's state, and they force tests to mutate shared state.

My plan is to move RunJob and a small RunJobs holder (a mutex and a std::list<RunJob>) into the header that declares App, and to add `runs` and an AppConfig `config` member to App. That header then needs <list>, <mutex> and <thread>, plus the settings header for AppConfig. I'm choosing a list rather than a vector on purpose. The worker captures a raw RunJob* and the poll splices single nodes out, so element addresses have to stay stable. I'm also keeping the lock alongside the list rather than adding a lock per job, because the poll loop scans the whole list under a single lock.

The worker lambda is the subtle part. It currently names the global lock directly, so after the move it has to capture the RunJobs by reference (&runs) in addition to jp, pid and fd. That reference is valid only as long as App lives. rc_run_join_all therefore needs to take the App* and still be called before App is destroyed; the caller, probably in main or the shutdown path, must pass the app, and I still need to check that it is called at the right time. The kill-then-join loop stays as it is: it kills `-pid` for jobs that are not done and pid > 0, then repeatedly splices everything out and joins until the list is empty, because a job could be appended while a join is in progress.

On the config side, config_load_into_defaults takes an AppConfig* and fills cfg->settings, cfg->persisted and cfg->default_theme. config_save takes a const AppConfig& and reads the settings and theme from it. In load-config I'll keep a local reference to c.app->config and read the padding and ligatures from it. The pane-environment update for claude_no_altscreen still goes through g_pane_spawn, which remains global for now. Any other code that reads g_app_settings, g_persisted or g_default_theme has to switch to app->config or have the app passed in. I need to audit this so that nothing keeps reading a stale global after the file is loaded into the app's copy.

For tests, the config round-trip should build a local AppConfig, save it, reset it to defaults, load it back, and compare every field: the settings, the theme, and the persisted font, size, padding, spacing and log flags. A second save should produce an identical file. The tests for file permissions and for a hand-edited readable file should also use a local AppConfig, which confirms that no global is involved. For `run`, a useful check is that a reply still arrives through rc_run_poll on the app that received the request, and that join-all with a job still running kills it and returns.